The test helper that finds a field's highest value along the weld, a coarse grid scan followed by a finer scan around the best point, exists as two separate copies in two test files. The copies have already drifted: only one keeps its refinement points from passing the upper end of the range. I want one shared definition, so both suites search for the top the same way and cannot drift apart again.

Today this test file and another test source each define their own `Top` struct and `grid_top` template. Both scan `field` on a grid of `step` from `from` to `to`, using `std::lround` for the point count. Both then make a second pass of 2001 points spaced `step / 500` around the best grid point. The copies differ in one place. Here the refinement clamps each point with `std::min(..., to)`. The other file's copy does not clamp, so its fine scan can sample up to twice `step` past `to`. That means the two suites can disagree about where the peak is near the end of a range. The other file already builds `installed_grid_top` on its copy, and this file's `PeakIsTheHighestValueOfAFineScan` calls `grid_top` twice, once near the peak and once over the whole rear search length at 0.5 cm.

I'll move `Top` and `grid_top` into a shared `grid_top.h` and include it from both files. A shared header is cleaner than keeping the two copies aligned by hand. The clamp is the real decision. The shared version has to either clamp at `to` or not, and I need to check which one both callers can live with. Clamping looks more correct, since it keeps samples inside the range the caller asked for. The old header comment here described the two-call pattern rather than the helper itself, so it belongs next to the calls in the peak test. In the other file, the comment on `installed_grid_top` should absorb what it loses. The new header probably needs `<cmath>` for `HUGE_VAL` and `std::lround`, and `<algorithm>` for `std::min`. Both existing peak tests should still pass unchanged, and that is what pins down the behaviour.